Today a search term that uses "?" or a gap mark ("*") can match across the boundary between two blocks of a page, such as a paragraph and the heading or annotation after it. This gives hits that do not really stand in one block. Terms should only ever match inside a single block.

Today the position counter in the page-positions builder leaves exactly one unused position between two blocks (paragraph, heading, annotation). It does this by advancing next_ by one when a new segment opens after one has already taken positions. That is enough to stop a plain phrase from running across the boundary. It is not enough for wildcards: a term's "?" runs and gap marks let two looked-up characters stand far apart. A gap mark alone stands for up to kMaxGap characters, so one hole position is bridged easily.

The fix is to widen the hole to the farthest two looked-up characters of one term can be apart. That is kMaxGap plus the term's query positions, which number fewer than kMaxNormalisedTermUnits. The hole needs to be the sum of those two, and I define that sum in the query header as kUnusedPositionsBetweenBlocks. Keeping it derived from the same constants keeps it in step if the limits change. The builder needs to include that header, and its comment about the unused positions needs rewording.

Existing indexes are probably built with the one-position spacing, so they likely need rebuilding. A test should pin down three things. First, position numbering across blocks, with the jump of exactly the new constant. Second, a term with a maximal gap or "?" run that fails to match across two blocks. Third, the same term still matching inside one block.